The symbol-keyboard fuzz harness shares one owner widget across all inputs. Whatever an input leaves behind, such as recorded choices, drawn regions or other widget state, carries into the next input, so a failure may depend on earlier inputs and not replay from a single file. Each input should start from a clean owner, with the globals reset as the plug-in sets them.

Right now the harness keeps a function-static RecordingOwner. Before each input it calls RecordingOwner::resetGlobals() to undo the punctuation and colours that a previous symbol file may have replaced. That resets the globals, but the owner keeps everything else it has recorded. The harness hides this for Selected by checking and clearing it after every step, but the drawn regions and any other recorded widget state still build up across inputs. I would rather build a fresh owner per input than add more manual clearing. Its constructor already resizes the widget, so I am folding the global assignments into the constructor and dropping the separate static helper. Creating the owner then restores the globals as well. Any other harness that calls resetGlobals() probably needs a look, because it would stop compiling.

Once the owner is fresh for each input, Selected starts empty, so I no longer need to clear it inside the loop. I can check every recorded choice once, after the loop, and the rule stays the same: one character per choice. The order of destruction also matters. The keyboard is declared after the owner, so it is destroyed first, and clearing owner.Keyboard at the end stays harmless. A good test runs the same input alone and again after a file that replaces the globals, and checks that both runs give the same outcome.